A bench-migrate program is being added to the set of benchmark programs, and the usage-behaviour test does not exercise it. It should be checked like the other bench tools: an argument it does not accept, such as --help, must get its usage message. This keeps it from quietly running or misbehaving.

The test AnArgumentAProgramDoesNotTakeGetsItsUsage walks a table of program and argument pairs and, for each, expects the program to answer an argument it does not take with its usage. Today the table covers bench-messaging, bench-stomp-frame, bench-timetable, bench-database, bench-history, bench-spatial-load, bench-publication, bench-files, bench-runtime, bench-siri and bench-system. It has no entry for bench-migrate, so nothing checks that the new tool rejects unexpected arguments the way its siblings do.

I add one entry, {"bench-migrate", "--help"}, and place it after bench-database, which matches the order the tools seem to follow. I use --help because it is the argument the table uses most often, and it is an argument the tool should not take. The formatter will repack the initializer into three entries per row, so the whole block shifts, but the only real change is the new entry. Outside this test, bench-migrate still needs a look. Its argument handling has to print usage for --help, and the build has to place the binary where the test's program lookup finds it.